The print dialog and printer setup dialog on the set list print page can open underneath the window that owns them. This happens especially when that window stays on top, leaving a modal dialog hidden and the app seemingly frozen. Both dialogs should come up above their owner the way our other modal dialogs do.

Right now the print page builds a QPrintDialog and a QPageSetupDialog parented to itself and calls exec() directly. Nothing makes them transient for the owner's native window, and nothing gives them WindowStaysOnTopHint when the owner is always on top. A dialog in the normal layer can therefore open beneath an on-top owner. The platform dialogs code already has a helper, PlaceAboveOwner, that does both things. It is file-local there, though, defined as a static-style function in the anonymous area near StackingOwner. I want to move it down beside OwnerStaysOnTop and expose it through platform/Dialogs.h so this file can call it. That is better than copying its logic or moving the flag handling into this page.

I call it right after constructing each dialog and before exec(), and in the print dialog's case also before the icon-provider loop. PlaceAboveOwner forces winId() so the native window exists for setTransientParent, and it returns early for a null owner. That is harmless here because this is always passed. The header needs a declaration for it, and it is worth checking whether the function's placement relative to OwnerStaysOnTop still compiles. A test should open each dialog from an always-on-top owner and check that the dialog carries the on-top flag and that its transient parent is the owner's top window.